The simulator ignores most failed writes to standard output. With output sent to a full disk, `--help` and `--exact` still exit 0. A long `--jsonl` run keeps playing spins into a stream that no longer accepts them, and only the final flush can turn the exit status to 1, with nothing printed to say why. If the reader of a pipe goes away, the process dies from a signal and says nothing. I want any failed write to stop the run at that point, print one line on stderr giving the cause, and exit with status 1. This should hold in every mode.

Today `main` handles each mode inline. The help text and the exact figures are written with a bare `fputs`, and then the program returns 0. The simulation loop also writes each JSON line with `fputs` and never checks the result. At the end it writes the summary and returns 1 only if `fflush(stdout)` fails, without a message. A full disk therefore goes unnoticed in two of the three modes. In the third mode the only sign is a bare status 1, which may come only after billions of spins written to nowhere.

I want a single path that every mode goes through. I'll move the mode handling into a `Run` function that returns false at the first failed `fputs` or `fflush` and leaves errno set by that call. `main` then prints "quillane-sim: cannot write the output: " followed by `strerror(errno)` and returns 1. A small `Write` helper keeps each check on one line. Inside the loop, returning as soon as a spin line fails is what keeps a huge `--spins` run from running on. Checking only at the end would report the error but would not stop the work. I'll also make the help path flush and check, because a buffered write that fails only at exit would otherwise be lost.

For a closed pipe, the default SIGPIPE disposition kills the process before any write returns EPIPE. I could rely on the shell or the parent to set that disposition, but it varies between callers. Setting SIGPIPE to ignored in `main` turns a vanished reader into an ordinary failed write with "Broken pipe" as the cause, so it is reported the same way as a full disk. Usage errors are still handled before this and keep status 2.

The endless-run test needs a companion change in the option parsing. `--spins` gets an upper bound of 1000000000000 so that a typo is refused instead of running for days. `--exact` combined with `--spins` becomes a usage error, because the count would otherwise be silently dropped. The option tests should accept the bound exactly, reject one more than it, and reject both orders of `--exact` with `--spins`.

The command tests should run each mode with stdout sent to /dev/full: the help text, the exact figures, a short text run, and a `--jsonl` run at the maximum spin count. Each should exit 1 with exactly the "No space left on device" line on stderr. The maximum-count run shows that the loop really stops, and a `timeout 60` wrapper keeps a regression from hanging the suite. A separate test should close the read end of a pipe, start the simulator with SIGPIPE reset to default, and check that it exits normally with status 1 and the "Broken pipe" message rather than dying by signal.